When an action invoked through the door writes to the document and then refuses, fails or throws, its partial writes can stay in the document. The caller's own earlier uncommitted writes must be kept. Today the door can only keep everything or drop everything pending, so one of the two breaks. Wanted: a failed action leaves the document exactly as it was just before the call. The pending op count matches, the action's writes are gone, the caller's pending writes stay, and the document still commits, saves and loads cleanly.

The door runs an executor against a live CRDT document that may already hold the caller's uncommitted writes. The existing test RefusalKeepsTheCallersEarlierWrites only checks that the caller's "mine" survives a refusal. It never checks whether what the executor wrote before refusing is still there. A whole-change rollback would wipe "mine", so the door probably leaves the executor's partial writes in place instead. That is wrong too. A refused or faulted action should have no effect.

The document layer now has a way to mark the pending position and drop only the ops after it: savepoint() and rollback_to(). I plan to take a savepoint at the door before calling the executor. On a Refused or Fault outcome, including an exception caught by the door, I roll back to that savepoint. I prefer this to committing the caller's writes first and then rolling back the whole change. That would turn the caller's work into history behind their back and change the change boundaries. rollback_to also refuses a savepoint from another change, so the door must not commit between taking the point and using it. I need to check that the throw path reaches the same rollback and that a failed rollback_to is not silently ignored.

The test executor's scribble action needs a "then" argument selecting refuse, fail or throw after it has written. It probably writes keys like "scratch" and "scrawl". I still need to look at the test surface to confirm it supports this.

The test should cover both cases: nothing pending before the call, and a caller write pending. It should check each ending's error kind, and that pending_ops() equals its value before the call. It should also check that "scratch" and "scrawl" are absent and that "mine" is present exactly when it was written. Finally, committing, saving and loading should give root keys of just "base", or "base" and "mine". That proves the surviving ops form a valid change. The older refusal test also gains the check that "scratch" is gone.